The energy balance calls (single-band and multiband) always draw from the same fixed random streams. Because of that, running them twice on the same scene gives the same answer to the last bit, so there is no way to get independent replicates to estimate Monte Carlo noise. We want callers to be able to pass a seed that picks the set of streams. The default must reproduce today's results exactly, and each result must still be independent of the thread count.

Right now run_energy_balance and run_energy_balance_multiband build a Run, call prepare with the scene, overrides, sun direction, sample count, two-sidedness and albedos, then execute. Each primitive's samples are fixed by (primitive, sample), so the output does not depend on thread count, but it also has no free parameter. The scene view the workers read is now gaining a seed field that seed_stream mixes into every round, and seed 0 leaves the round unchanged. The backward and forward renderers already take a trailing seed and store it in their view. I'll do the same here: add a uint64_t seed parameter after progress in both functions and assign r.view.seed = seed once prepare has built the view. Setting it before prepare could be overwritten if prepare rebuilds the view, so it goes after. Threading the seed through prepare would mean touching every caller of prepare, which is heavier than this needs.

The header declarations and the doc comment also need the seed, and probably a default of 0 so existing callers still compile and behave as before. The sampling code inside this module that seeds per-primitive streams probably needs a look, to confirm it reads the view's seed rather than calling seed_stream without it. Tests should check three things: seed 0 matches the old output bit for bit, a nonzero seed changes the values, and for any given seed the result is the same across different num_threads, in both the single-band and multiband paths.